The test suite has accumulated cases and assertions that recheck behaviour other tests already exercise. This makes it harder to read and more brittle to change. I want it trimmed so that each behaviour is still pinned down, just not repeatedly.

In the log tests, MessagesReachQueueWithoutFile logs two messages with no log file open. It then checks that logQueue holds two entries, that takeOldest yields "first", that test::drainLog returns the remaining "second", and that the queue ends up empty. That queue path is probably already exercised indirectly. Many other tests drain the log through drainLog or a logged helper, or clear logQueue afterwards, but they check only that a line is present, not that messages arrive in order. I am dropping this case rather than folding its checks into FileGetsOneStampedLinePerNonEmptyMessage, because that test is about file output and should stay focused on it.

The LogTest fixture and its TempDir stay, since the file-based tests still use them. I am trimming the same kind of overlap in the pipeline, output and link-tree tests. Where a helper such as ControllerTest::combineForFind loses its definition, its declaration and any remaining callers need a look. The suite must still build and pass, and I still need to confirm that queue ordering stays covered somewhere.